When contacts are exported to CSV and the file is opened in a spreadsheet, some texts do not stay as they were stored. A postal code "01000" loses its leading zero. A phone number "+33 6 12" is shown behind a stray apostrophe. A report like "5/9" turns into a date. Texts from text columns should appear in the spreadsheet exactly as stored, whatever digits or signs they hold. Texts that would run as formulas should still be neutralised. The CSV export test should state this.

Today the CSV writer decides only whether a text would run as a formula. A text starting with "+" or "-" is let through if isSignedNumber accepts it. That check allows only digits and at most one point or comma after the sign. So "+33 6 12", with its spaces, counts as a formula and gets an apostrophe in front, which the spreadsheet then shows. Nothing at all protects a text like "01000", which the spreadsheet reads as the number 1000.

My plan is to broaden the numeric check to digits mixed with the signs and separators used in numbers and dates. A text from a text column that passes this check is written as the formula ="...", which spreadsheets display as that exact text. Plain whole numbers such as "3", "-5" or "0" skip this wrapping. They come back with the same digits anyway, and wrapping them would only clutter the file. Formula-like texts such as "=1+1", "@SOMME(A1)" and "=\"a;b\"" keep their apostrophe.

The test file's expectations have to follow. In the first row, "01000" must now come out as ="01000". "+33 6 12" must now come out as ="+33 6 12" instead of with an apostrophe. The comment on the row of foreign values should explain both treatments. The other values in that row keep their current expected output: "3", "-5", "0", "995", "'=1+1" and "'@SOMME(A1)". Those pin down that plain whole numbers and formula texts are unaffected. The header comment of the export unit should describe the two treatments. The ODS export test probably needs matching rows with "5/9", "59+" and "01000" to check that they stay texts there as well.